In TNoteEngine::CreateWave, the loops that sort a layer's and the global layer's CC modulators into note-start modulators and controller-driven ones have multi-line bodies with no braces. They nest a for inside an if and an if/else-if chain inside the for. The structure is hard to read and easy to break when edited. It should be clearly delimited, with no change in behaviour.

Right now the loop over layer.CCModulatorArray has no braces around its if/else-if body. The if (global) guard also has none around its nested for, which holds an if/else-if chain. The bodies are correct today because each one is a single statement: velocity or key sources (Source1 2 or 3) go to FScratchLayerNoteMods, unless an identical layer modulator replaces a global one, and controllable sources go to FScratchMods2. But adding one more statement or a debug line would silently change which statements the loop or the guard owns. The dangling else also makes it unclear which if the else-if belongs to.

I will only add braces to the layer loop, the global guard and the global loop. I won't restructure or extract a helper, because the goal is readability with no change in behaviour, and the call to splits with both scratch vectors stays where it is. Existing tests on how modulators are assigned should pass unchanged. In particular, a layer velocity or key modulator should still replace a matching global one, and non-controllable sources should still be ignored.